The desktop window's sound device goes to no real output today, so nothing is audible when a song plays. It should play through the default output of the desktop's sound server, and run silently when no such server or device is present.

The desktop program starts the form without choosing where live sound goes, so playback reaches no real output. In main I register a live-output factory with dsound before constructing TForm1, and the factory opens an SDL stream on the system's default output. Doing it in main keeps the sound code unaware of any platform. The factory is set after argument checks and before the POMVIK_START_CHECK early return, so the packager's smoke test probably picks up the same backend. I still need to check how the start check behaves when SDL cannot open a device. The intent is that with no sound server the window runs silent rather than failing.

The recovery test in this file runs the real program. Its environment currently sets ALSOFT_DRIVERS to null, which is meant for OpenAL and probably does nothing for SDL. So I set SDL_AUDIODRIVER to dummy, which keeps the test off any real device and stops it from depending on the machine's sound setup. The test should still check recovery behaviour exactly as before, with audio opening cleanly but without a device.